When a test file is open and another program writes over it in place, the save code never notices. It only detects a file that was removed, renamed or replaced. It then keeps writing the test into a file that now holds someone else's data. Worse, the engine's own log checkpoints, including the one made on close, can push this program's pages into that other file. A leftover log can also be applied by whoever opens the path next. A failed whole save can leave behind a half-written file it made itself. Outside changes of any kind should be detected. A changed file should receive nothing more from this program. A file a failed save created should go away again.

Today the test-file save code decides whether the open database is still "its" file with a file-control query for SQLITE_FCNTL_HAS_MOVED. That catches a removed or renamed file, or another file put at the path. It does not catch a file that another program overwrote in place, because the inode is the same. In that case the save writes in place and mixes the test with foreign content. The engine also writes into the main file on its own whenever it checkpoints the write-ahead log: after commits, and when the last connection closes. So even just closing can apply our pages onto the other file. If the log survives, the next opener may apply it instead.

The detection belongs in the database class, because only it knows when it wrote the file itself. I plan a watch mode for a file held alone by this program, switched on with WatchOutsideChanges. It records a CDBFileState: identity, size and a hash of the bytes. bChangedOutside compares the current state against the recorded one, and once true it stays true until Close. The catch is that our own checkpoints change the bytes too. So I take checkpointing into my own hands. Connect installs a WAL commit hook, which probably takes the place of the engine's automatic checkpoint. After a commit it runs a passive checkpoint once the log holds CHECKPOINT_PAGES (1,000) pages, and then records the state anew. When the file has changed outside, it skips the checkpoint entirely. A file whose state can no longer be taken also counts as changed.

Closing still has to be handled. For a changed watched file, the connection should be closed without a final checkpoint. Then the "-wal" and "-shm" files are unlinked in DropStaleLog, after the connection and locks are gone, and only if CRecordLockFile says nobody else has the file open. A concurrent user still shares that log, so it must stay for them. The close path that honours this still needs a careful look in CloseConnectionKeepingLocks.

The counter is the next problem. SetLastOID reads it from the file, but a changed file must not be read. So it falls back to nKnownCounter: the value last read or written, raised to the highest counter handed out if that is larger. bWriteWholeTest currently reopens the current file in a second database just to read the counter. That both reads a possibly changed file and opens another connection to it. Instead it gets SetRememberedLastOID, which copies the current database's remembered value. eReleaseLostFile switches from bHasMoved to db.bChangedOutside, and the sqlite include in that code goes.

For failed saves, bWriteWholeTest today guesses whether it created the file with std::filesystem::exists before Create. I would rather have Create remember in m_strCreatedPath that it made the file under its final name. Discard can then remove exactly that file, closing the connection first so the engine drops its logs. It also removes the lock side file when Create made it and it is unshared. Nothing that existed before Create is removed, and a replacement being built is discarded as with Close. Close clears the created path, the watch flag and the known counter.

Edge cases: bChangedOutside hashes the whole file each time it still looks unchanged, which is a cost I accept for correctness. Watching is not started, and reports false, while a replacement is being built. The test should write blocks of several megabytes, so commits cross the checkpoint threshold, and confirm that our own checkpoints do not count as outside changes. It should then overwrite, replace or remove the file from another process and check two things. The foreign bytes survive further writes and closing. No log is left behind for the next opener of the path.